The row-code check, which ensures a table cell is either empty or a code its register knows, is private to one checks file. Other table checks that need the same cell-level refusal cannot use it. It should be shared. Those checks also need a way to require only that a cell be given.

Today CheckRowCode sits in an anonymous namespace in this file. It reads the cell at `column` of a row into a PString with GetPString. It passes when the code is empty or `known` accepts it. Otherwise it returns FieldErrorAt with `refused`, addressed by the matrix byte, row and column. Because it is file-local, other table checks would have to copy it. So I am moving it next to CheckCodeFields, which already holds the shared code checks, and declaring it in that header alongside the Known* look-ups. The body stays exactly the same. I am also adding AnyCode, which accepts every code, so a caller can reuse the same per-cell refusal when the field only has to be present.

This file keeps calling CheckRowCode. It probably needs the shared header included, which I still need to check. The uint16_t narrowing of matrix, row and column stays as it is. A test should check three things: an empty cell passes, an unknown code returns -1 with the error on the right cell, and AnyCode lets any non-empty code through.